Opening the scan cache reads where every row of file_info stands before the scan starts. A scan that meets no files at all, such as one over an empty folder, therefore still pays a start-up cost that grows with the size of the history. Cache opening should only check that the table can be read. The rows should be read when they are first needed. An empty folder must still lose every cached row under it, including rows in its sub-folders, and no row of a similar path. This must hold whatever the column's collation or the database's text encoding.

Today `Load` prepares "SELECT rowid, idx, path FROM file_info;" and steps through the whole table. For each row it files the folder, a hash of the file name and the rowid into `folders_`, and it computes `nextIdx_` as largest idx + 1 when every idx is a whole number. This happens whatever the scan later does. I want `Load` to stop after preparing that statement, so that an unreadable table still raises at once. The statement should be kept in `placeRows_`, and a `PlaceRows` step should run once, on first need. `Find` needs the rows. So does `Record` before an insert, because the next idx comes with the rows. So does `ForgetGone` for a folder whose listing is not empty.

The hard case is an empty folder met before anything has placed the rows. `ForgetGone` removes rows by looking them up in `folders_`, so it would force placement, and that is exactly the scan I want to keep cheap. Instead I record the folder in `forgottenFolders_` and let `DeleteForgotten` delete its rows in SQL. The delete must cover only rows that were in the table before this run. For that I read max(rowid) once, at the first empty folder. No insert can have happened by then, because an insert places the rows first. The deletes are then bounded by `rowid <= largestRowid_`. If the table is empty there is nothing to forget, so the folder is not recorded. `HasForgotten` has to count the recorded folders, or the caller may skip the delete.

Matching "rows under the folder" in SQL has to agree with how placement groups rows: byte for byte, exactly as the walk spelled the folder. That means no NOCASE from the column definition, so every comparison gets COLLATE BINARY. In a UTF-8 database, the paths that start with "<folder>\" are exactly those from that string up to "<folder>]", because ']' is the byte after '\'. The table can answer that range comparison efficiently. In UTF-16, BINARY compares UTF-16 bytes, so that range no longer matches the UTF-8 byte order. There I compare a substr of the path's start directly instead. I check `PRAGMA encoding` once per delete batch. The folder's own path without the separator stays, and so do "<folder>]", "<folder>2" and other-case spellings.

If the rows are placed later in the same run, for example when a second target has files, `folders_` would still hold rows that the SQL delete is about to remove. So after placing I drop every folder recorded as empty, and everything under it, from the map. `folders_` is ordered bytewise, so the sub-folders form one run starting at lower_bound of "<folder>\".

Failure during placement needs care. A half-filled `folders_` must not survive, so I clear it before raising. The statement is reset on every exit so a retry raises the same error again rather than misbehaving. Once placement succeeds, the statement is finalized and `placed_` is set. `Release` finalizes `placeRows_` as well, and `Load` resets the new state. The header comment on `Load` has to describe the deferred reading.

A test should put rows that must go next to rows that must stay, for one empty folder. The rows to delete are a file, a sub-folder file, the bare "<folder>\", and a non-ASCII name with quotes. The rows to keep are the other case, the folder itself, a longer name, the "]" neighbour, the next name in byte order, and a non-ASCII suffix. Three scans are needed: the empty folder alone (never placed), the empty folder before a folder with a file, and the empty folder after it. Each should run with a plain text column, a NOCASE column, and a UTF-16 database.